Removing contacts from the in-memory record list gets slow as address books grow. Every removal shifts all later records and rewrites their index entries, so deleting many contacts from a large book costs time that grows with the square of its size. Each id is also tracked in two separate hash containers, one for positions and one for ids in use, which wastes memory and work on every add. I want removals that are cheap on average and lighter bookkeeping per record. Ids, record order and what callers see must stay exactly as they are now.

Today RecordList keeps the records in a vector, an unordered_map from id to position, and a RecordIds object holding its own unordered_set of used ids plus a next_ counter. On add, RecordIds::take picks the id: the record's own if it is positive and unused, else next_ while that is below kFirstKeyedId, else the smallest free id. On remove, the record is erased from the vector and the loop over every following record rewrites its index entry. That loop is the cost: removing k records from n is about k·n. The used-id set also duplicates the map's keys exactly.

My plan is to drop RecordIds and let one id table serve as both the position index and the record of used ids. The project's IdTable in id_table.h fits. Its find returns a pointer to the stored position or null, insert reports whether the key was new, and it has erase, reserve and clear. add then tries inserting the record's own id. If the id is not positive or is already taken, it computes one in a private newId, which keeps the old order: next_ while it is below kFirstKeyedId, otherwise a scan from 1 for a free id, and -1 when none is left. next_ moves past an id only when that id is below kFirstKeyedId, as before. Positions become uint32_t to keep the table small. That probably caps the list at four billion records, which is far beyond any real book.

For remove I could have swapped the last record into the hole, but that breaks the promise that records stay in the order they were added. Instead a removed record stays in place with id 0 and only its table entry goes. A count of removed records grows, and once it exceeds the live ones I compact in one pass with erase_if and then re-point every surviving id. Each removal then costs amortized constant time. Compaction needs every surviving id to be present in the table, and that holds because only removed records carry id 0. add never keeps an id of 0 or less, so a hole can never collide with a live id. clear has to reset the removed count and next_.

Holes mean the public records() vector can no longer be handed out as is. I am replacing it with a forEach template that skips records with id 0, and people() goes through it. Every caller of records(), probably in the back ends and the vCard code, needs a look and has to move to forEach. A reserve method helps readers that know their card count up front. For const callers I am adding a const find, plus const overloads of textList and dictionaryList. The mutable versions forward to them through std::as_const and const_cast, so each switch exists only once.

Edge cases I am checking. Removing an unknown id returns false and leaves the count alone. Removing twice fails the second time, because the table entry is gone. A removed id can be reused by a later add that asks for it, matching the old release. Adding a record whose id is taken falls back to a new id rather than failing.

Tests should cover several things. Order is preserved across many removals, including past the compaction threshold. find and people() give the right answers after compaction. A freed id can be claimed again. A duplicate id gets the next one. Ids start at 1 after clear. Once next_ reaches kFirstKeyedId, the smallest free id is used.